When the source is a whole disk, partition or disk image, the recovery wizard handles it like any single damaged document. Block devices and character devices fall into one "device" category, and the preview page can show only one recovered text. A medium can hold many lost documents, so the result is useless or confusing. For such a source I want the wizard to search the medium, list every document it finds, and let me preview each one. I want to tick the ones I want, and saving should only be possible while at least one is ticked.

Right now `SourceKind` stats the path. It returns Folder for directories and Pipe for FIFOs and sockets. Any block or character device becomes `TSourceKind::Device`, and everything else is RegularFile. The preview page (Page3) shows either `MRich` or `Page3->MFormatted`, and `ApplyView` focuses whichever of those is visible when the page changes. That model assumes one source means one text. Reading a whole disk into one text stream can't surface the separate documents scattered across it.

The first change is classification. I'm splitting the device test so `S_ISBLK` returns a new `TSourceKind::Medium` and `S_ISCHR` keeps `Device`. A block device is a real disk or partition that can be searched. A character device like a terminal or `/dev/zero` isn't. Image files also need to count as media, but `stat` reports them as regular files. So I'm adding `IsMediumByContent`, which asks `SourceContentOf(path)` whether it reports `TSourceContent::Medium`. That content detector probably needs a look, to confirm it has such a category and how it recognises a disk image.

The search itself goes in a separate unit, `app/DiskSearch.h`, so the form only holds the results in `m_foundDocuments` and shows them. Page3 gets a `QTreeWidget` named `LDocuments`, and the form takes its pointer in `BuildWindow` like the other page controls. Changing the current item calls `PreviewFoundDocument`, which reuses the existing preview area instead of needing a second one. The items are checkable, and `itemChanged` recomputes the Save button through `SetButtons(true, HasTextToSave())`, guarded by `m_steps.Step() == 3 && !m_steps.Busy()`. That guard matters. Filling the tree while the search runs fires `itemChanged` too, and I must not enable buttons mid-run or while on another step. `HasTextToSave` has to be taught that, for a medium, "something to save" means at least one ticked entry.

Some smaller pieces follow from that. The step machine needs a `SourceIsMedium()` query, and `ApplyView` passes it to `Page2->SetMediumSource` so the options page can adapt, probably by hiding options that make no sense for a disk. The tab chain used to run from `CStructure` to `MRich`, and now it runs to `LDocuments`. Focus on entering page 3 prefers `LDocuments` when visible, then `MRich`, then `MFormatted`. The destructor calls `DiscardFoundDocuments(m_foundDocuments)` before the stream and picture list are released. The found documents may reference the recovered stream, so they have to go first.

I'm keeping the found list on the form, not inside `RecoveryRun`, because the user's selection is view state. Going back and choosing another source should also discard the old list. I still need to check where the search is started and cleared in the step handling.

Edge cases to cover are a medium with no documents, where the list is empty and Save stays disabled, and unticking the last entry, which must disable Save. Switching from a medium back to a regular file must hide the list and restore the old preview focus. Tests should pin down that a block device maps to Medium, a character device to Device, and a regular file whose content is a medium image is recognised by `IsMediumByContent`. They should also check that Save is enabled exactly when step 3 is idle and at least one item is ticked.